The CLI can take a unit for the coordinates, but a unit given on one command should also hold for the commands after it in the same run. Today the subrange chart and the correlogram can come out labelled in generic "coordinate units" even after `--coordinate-unit=m` was given. The wanted behaviour: once the unit is set, the distance axis titles of later figures read "(m)", and the subrange figure's foot matches what an interactive session would produce for the same data and unit. The saved figures should agree with the session and not drift from it.

The session is gaining a stored coordinate unit with a setter, `SetCoordinateUnit`, which trims spaces, caps the length at 20 characters and rejects control characters. It also gains `RelabelDistances`, which rewrites the distance titles of the map, subrange, correlogram and isolation-by-distance charts, plus the trailing unit in the subrange foot. The GUI already uses these. What I need is a CLI test showing that the option survives from `subrange` to `autocorrelation` and then to `save-graph`, and that the files written agree with the session's own text.

The test runs `subrange --classes=5 --coordinate-unit=m`, then `autocorrelation --classes=4 --permutations=9`, then `save-graph --format=svg`. It skips when the program returns -1, since the CLI may be built without the chart library. In both SVGs I check for "Average distance of the class (m)", and I check that the correlogram no longer holds the phrase "coordinate units". The autocorrelation step never repeats the flag, so the unit has to carry over.

For the foot I don't want to hard-code the text, because the numbers could change. Instead I build a `Session` with a recording message sink and a null progress sink. I open a copy of meadow.txt in a separate temp dir so the CLI's output files are left alone, set "m", run `ClonalSubrange(5)`, and require the saved subrange SVG to contain that chart's foot. This pins the CLI and the session to one shared source of text. The test file now needs the session header. The exact SVG escaping of the foot is a possible issue and probably deserves a look if the foot contains special characters.